The pseudo-random and background-bitmap tests are split into many small cases that each set up their own object to check one narrow point. The check that filling a bitmap also covers the row padding runs only for one 5×3, 8-bit bitmap, so the other widths and bit depths in the stride table never have their padding checked. The same is true of the other test files in this suite. I want these folded into fewer tests, each covering one behaviour across all of its cases, so that coverage is wider, there is less repetition, and the suite is easier to read.

Right now the generator tests have one case for the classic ten-value sequence from an unseeded `CPseudoRandom`. A separate case builds a fresh generator and draws 200000 values, tracking the smallest and largest. I can run the long-run check on the same generator right after the ten expected values. It is the same deterministic sequence, only shifted, so the bounds should still hold: `smallest` starts at `CPseudoRandom::MaxValue`, `largest` at 0, and `largest` must end up equal to `MaxValue`. I'll add a short comment saying the run covers all fifteen bits and no more, so the intent stays clear once the test name no longer says it.

The padding check is the more useful merge. `FillCoversTheRowPadding` creates a single 5×3, 8-bit bitmap. `StrideIsPaddedToFourBytes` already walks a table of widths and bit depths and checks stride, colour count and block size. The block-size formula multiplies the stride by 7, so each of those bitmaps has seven rows. Inside that loop I'll call `Fill(0xAB)` and check every byte up to `c.stride * 7`, padding included, for every case. I'll use ASSERT_EQ in the inner loop so a bad fill stops at the first wrong byte instead of printing thousands of failures. The message will carry the width, the bit depth and the offset, so I can still tell which case failed. Once that is in place, the standalone fill test is redundant and can go. A comment above the stride test will say that it now covers both the padding and the fill.

The other suites need the same treatment. In the generator tests, the ramp and channel tests merge, and the reference-image hashes and the two-runs-identical check go into one table-driven test. In the event-queue tests, the repeated front-and-read steps move into small helpers, and the send tests get serve-and-request helpers.